The web test helpers wait on the web engine poorly. Tests that wait for a page to load, settle into a state, or answer a script spend far longer than the page needs, because the engine's work on the main thread barely advances during QTest's waits. A script question asked of a page that the view replaces, or asked while a document commits, can also hang until its full timeout or go unanswered. I want waits that let the engine run freely, and page queries that return promptly when the page goes away. I also want the page-state query to accept a short timeout so callers can ask again. This matters for tests that kill renderers repeatedly.

Right now run() sets up a local QEventLoop that quits on a single-shot timeout or when the runJavaScript callback fires. If the page object is destroyed while we wait, as when the view replaces its page after a renderer dies, nothing wakes the loop and we sit out the whole timeout. Connecting the page's destroyed signal to the loop's quit fixes that. The shared answer stays empty, so the caller gets no answer, as it would on a timeout. pageState() goes through value() with no way to pick a timeout. I'll make it call run() directly with a timeoutMs parameter, defaulting to 10000, and map a missing answer to an empty string. The other helpers already treat empty as meaning no state.

The bigger problem is waiting. QTest::qWait, qWaitFor and the QTRY_* macros sleep about 10 ms between rounds of event processing. The engine's work on this thread is a chain of tasks, each posting the next, so each round moves it only one step. A page that loads in half a second then takes several. So I'm adding a waitFor(predicate, timeoutMs) template. It checks once up front, then runs a real QEventLoop with a 20 ms polling timer that quits when the predicate holds, plus a single-shot deadline, and it returns the predicate's final value. Between polls the loop runs freely. The default timeout is kLoadTimeoutMs. A WEBTEST_TRY_VERIFY macro wraps it in QVERIFY2 so a failure prints the expression.

Callers need to follow. FormDriver's waitForPageState should use waitFor, asking pageState with a short timeout such as 1000 ms, so that a question lost during a commit is simply asked again. The qWaitFor and QTRY_VERIFY_WITH_TIMEOUT uses in the tests should move to the new helpers. The renderer-death test, which kills the renderer many times over, should pin this down: each "定位" still settles offline showing the coordinates it was given, within the load timeout.